The memory the editors think they may still take is too low whenever the process sits in a memory control group (v1 or v2) that has read a lot of files. A group's usage figure includes the file cache of everything its processes read, and the system gives that cache back as soon as the group needs room. Today that cache counts as used, so a container or service that has merely read files looks nearly full. The room reported for a group should count reclaimable cache as free, while tmpfs and shared memory still count as used.

Today roomInGroups walks from the process's group up to the mount point. For each group that has both a limit file and a usage file, it takes max(0, limit − usage) and keeps the least across the groups. On v2 the usage is memory.current and on v1 it is memory.usage_in_bytes. Both include page cache charged to the group, so the result understates room badly after heavy reading. A group with a 400000-byte limit, 300000 used, and 250000 of that in clean cache really has 350000 of room, not 100000.

I will read memory.stat in the same folder and subtract what is reclaimable from usage before comparing with the limit. The obvious single figure is "file" on v2 or "cache" on v1. I won't use it, because it includes tmpfs and shared memory, which sit on no file reclaim list and cannot be dropped. Instead I take inactive_file plus active_file, minus what must stay: dirty pages (file_dirty or dirty), pages under writeback (file_writeback or writeback), and mapped pages (file_mapped or mapped_file), which include the program's own code. On v1 the total_* lines cover the group together with the groups below it, which is what its usage counts. Old kernels lack them, so I fall back to the unprefixed names.

There are a few edge cases. A missing memory.stat or a missing line gives -1, which I clamp to 0, so the old behaviour returns. Kept pages can exceed cache, and cache can exceed usage, so both differences are clamped at zero. Line matching has to require a space right after the name, so that "file" never matches "file_mapped". The header comment describing what the room counts also needs to mention the cache.

The data-driven tests should pin down each case. One has plain v2 cache. One has cache that is dirty, under writeback or mapped. One has shmem beside a small file cache, which must still count as used. One has more cache than usage, so the room equals the full limit. For v1, one case has total_* lines alongside different own figures, and the total_* figures must win. Another has only the group's own lines. Probably an integration test that places a child in a real v1 memory group with a tight limit is also worth adding, so the behaviour is checked against a live kernel where one can be made.